A page of the converted output can grow without limit in memory when it holds pictures. Today the record loop only stops a page once it reaches a fixed number of records, and that bound assumes each record adds a few hundred bytes. An image record can add a whole bitmap, so a damaged or hostile sk.dat with many picture records on one page can use gigabytes before the record limit is reached. A page should also stop once its data grows too large. The run should then end with a clear message captioned with sk.dat's path, and the pages written so far should be kept.

Right now runRecordLoop counts the records in the open page in onPage. When a record for the same page arrives and onPage equals kMaxRecordsPerPage, it reports pageFull, marks the result as stoppedOnDamage and breaks. The page is written as far as it got. The 200,000 bound was sized for characters and rules at 100 to 300 bytes each, which keeps a page near 60 MB. That sizing says nothing about images, where one record can add around 100 MB, so the record count alone cannot limit memory.

I'll add a second bound on the page's recorded bytes. PageRun needs a bytes() accessor that reads the writer's recordedBytes(), returning 0 when no writer exists. I'll check it at the same point as the record count, before each further record goes into the page. One record may therefore cross the limit; only the next one is refused. I'll note this in the header. I'll put both bounds in a PageLimits struct that defaults to kMaxRecordsPerPage and a new kMaxPageBytes of 512 MB, and pass it as a defaulted argument. Existing callers keep today's behaviour, and tests can use small limits without writing half a gigabyte. I'll also change the comparison from == to >=, so a small injected limit cannot be stepped over.

The two stop reasons need separate messages. I'll rename pageFull to tooManyRecords and have it take the count as a parameter, keeping the text the existing 200,000 test expects. tooManyBytes will describe the size in whole megabytes when the number divides evenly, and otherwise in bytes, so the default reads as 512 メガバイト and a test limit as an exact byte count. If both bounds are hit at once, the record message takes precedence. The header comment that mentions kMaxRecordsPerPage also needs to refer to the limits struct instead.

The test will use handlers that add 1,000 bytes of comment per character and an in-memory page factory, with a byte limit of 2,500. With five records for page 0001 followed by one for 0002, the sheet and the first two characters stay under the limit and the third crosses it. The loop should refuse the fourth, draw exactly three, open one page, report sk.dat as damaged and show the bytes message in バイト.